When a TLS broker demands a client certificate and none is given, the tool mislabels the failure. It blames a plain MQTT port ("the answer is no TLS"), or it prints a TLS failure with no hint about why. In the case where errno is EPROTO, the handshake text recorded from TLS is not used at all. The message should name the likely cause, a client certificate that the broker requires (--mqtt-certfile), and should still point to a plain port when that is the better guess. That way a user can fix the setup from the error line alone.

In cause_of, MOSQ_ERR_ERRNO with errno EPROTO and a cafile set always falls back to cause_of(MOSQ_ERR_PROTOCOL). That branch flatly says "the answer is no TLS" and that this is a plain MQTT port. It does so even when tls_error_ holds the handshake text from TLS. When a broker refuses a handshake that carries no certificate, it surfaces as EPROTO or as a TLS error. Either way, the user is steered toward a plain port or given no hint, when the real cause is a missing --mqtt-certfile.

I'll route EPROTO to MOSQ_ERR_TLS when tls_error_ is non-empty, so the concrete TLS text is shown. In the TLS case, besides the plain-port patterns, I'll look for "certificate required" or "handshake failure" while certfile is empty and add a hint about a client certificate. The plain-port hint keeps priority. I'm not dropping the certfile check, because with a certificate given, a handshake failure means something else. When tls_error_ is empty there is nothing to classify, so the protocol message must stay honest. It should say the exchange broke off and offer both causes: the certificate question only when no certfile was set, and the plain-port one always.

The certificate case in the misconfiguration test currently expects "closed the connection before answering". It should just look for "does it require a client certificate?". The once-per-retry check slices from the cause onward, and a hint now ends the cause, so it should take the whole line, from "the MQTT broker " to "; polling goes on". The summary check should no longer match the first 20 characters of the cause. It should only require "the broker never accepted a connection (".